When a foot steps into a crossing or out of one, its swing passes the standing foot on whichever side the straight path happens to run. A foot that ends up crossed in front can therefore swing round behind the standing leg on the way, and the legs pass through each other. The swing should pass on the side the foot is crossed on, in front or behind, whenever it has the time to. When it is short of time, it should take the near way. This matters because legs clipping through each other is visible and shows up in the corpus legs-through figures.

Today Swing takes a nullable pointer to the standing foot, `passBy`, and presumably the top of the swing is pushed off to one side by Around. Around works out where the straight path comes nearest the standing foot and pushes the top away along that gap. Only when the path runs straight through does it fall back to in front, along the hips' forward. So the side is set by geometry alone. Nothing knows that a foot ending crossed in front cannot have gone behind. I'll have Around take an explicit `side` (1 in front, −1 behind, 0 for the old behaviour). It then pushes across the path towards that side, and measures the clearance along that direction, not the raw gap. A path running nearly along the hips' forward has no real "across". Below kLeastAcross (the cosine) it keeps the near-side push.

In the header, a new PassingSide(side, to, yaw) will decide the side. It sits next to CrossesBehind, since both reason about crossing relative to the standing foot. Swing's signature changes to take the computed round point as a FloorPoint instead of the pointer, so callers work out the top beforehand. Going the long way round needs time, so it is limited by a pace factor (kRoundPace). Quicker swings pass closer or take the near way. Tests should check that the top lies on the crossed side for into-crossing and out-of-crossing cases, plus fallbacks for short frame counts and a minimum path gap. The corpus legs-through bounds can then be tightened.